A device model's byte callback currently gets the board's clock at the moment it runs, not the moment the byte actually started. On SPI, every byte of a transfer comes with the same time. On the link, a byte comes at its last clock edge. Models that timestamp or time their answers need each byte's real first-bit time, and a select line named as SPI0's chip enable should behave like the default chip enable.

Today ModelDevice::byte fills vb_byte.time_ns from engine_.now(), and DeviceSlot::exchange loops over the whole transfer in one go. So every SPI byte carries the time of the call, and a link byte the host sends carries the time of its last rising edge, not its first bit. Also, selected() treats select_ < 0 as always selected. A device whose select is explicitly set to SPI0's chip enable therefore takes a different path from one left at -1. I'm passing the time into byte() so the caller, which knows when the first bit went out, supplies it. SPI transfers get split into begin_transfer() (which fires select(1) when the device has no select line of its own), a per-byte exchange() at each byte's out time, and transfer_done(). On the link, a byte the host reads keeps the moment the host turned the data line around.

The header comments for time_ns, select and byte have to say when each callback fires on each bus. FunctionDevice has to fit the new split too, and its header comment now says it sees the whole transfer as it begins, with its answer going out byte by byte. Tests should pin down three things. At 1 MHz, SPI bytes come spaced 8 us apart, starting after the transfer call's cost. A link byte the host sends carries its first rising edge's time. An echo device with select -1 or kSpiCe0 answers the same way.